The delayed-start information on the program pages shows the autostart date as 31/01/2024, with slashes, while the date and time page writes dates as DD.MM.YYYY. The two should match so operators read one date format across the panel.

MainWindow::BuildTimerInfo takes the stored date as YYYYMMDD and the time as HHMM. It builds the text from the day, month and year slices joined by '/', under a fixed "      Autostart: " line. The date and time page reads DD.MM.YYYY, so the separator is the only real mismatch. The smallest fix is to swap '/' for '.' and keep the slicing as it is. A locale date formatter is tempting, but it would not follow the date page and would vary by system. While touching this code I also pass the word "Autostart:" through tr(), built with the same six-space prefix, so the German source text stays as it is.

In the delayedStart unit test in TestProgramPages, the comparison should expect "      Autostart: \n      07:30\n      31.01.2024". This pins the separator, the trailing space after the colon and the indentation, and the test should note that the date reads as on the date and time page. The end-to-end delayedStartAndCancel check also needs to look for "13.12.2026" instead of the slash form.